The function that finds the first fraction of a swept move at which the moving segment comes within reach of a box ignores every axis along which the move does not travel. It assumes the caller has already made a bounds test for those axes. If that test is missing or looser, a box that lies far off along a still axis can still get an entry fraction, and the sweep does needless contact work. The slab test should stand on its own. It should also behave exactly like the near-box search, which already handles still axes.

Today `segmentEntry` walks the three axes and, for each one where `sweep.delta` is nonzero, turns the box grown by `sweep.reach + growth` into a pair of fractions. It narrows `enter` and `leave` from [0, 1] and returns 2 as soon as they cross. On an axis with zero delta it just `continue`s, and its comment says this is left to a bounds test made before. `earliestNearBox` holds a near copy of the same loop, grown by `radius`. The difference is that on a zero-delta axis it checks whether `sweep.from` lies outside [low − radius, high + radius] and returns never if so. Inside that loop it also records the unexpanded box faces as cut fractions.

Because of that gap, the answer from `segmentEntry` is only right if every caller has done the still-axis test first. If a move is purely along x and the box is far away in y, the function can still return a fraction within [0, 1] from x alone. A degenerate move with all deltas zero returns 0 for any box. That is conservative, so it is not wrong, but it is wasted work, and it couples the function to its callers. Which callers actually make that earlier bounds test still needs a look.

I want one slab routine that both functions call, instead of patching the `continue` and leaving two diverging copies. It should take the grow distance and return the interval of fractions, with the still-axis check built in. The file already has `MoveInterval` further down: an `enter`/`leave` pair starting at [0, 1], with `empty()` and the convention that `leave = -1` means never. That fits this result exactly, so I'll move the struct above the slab code and have `slabInterval` return one. Then `segmentEntry` becomes a call with `sweep.reach + growth` that maps an empty interval to 2. `earliestNearBox` calls it with `radius` and returns never when the interval is empty.

`earliestNearBox` still needs its cuts at the unexpanded faces. I'll collect them in a separate pass over the moving axes after the interval is known. The old loop could return part-way with only some cuts collected, but those cuts were thrown away on that path, so collecting all of them afterwards changes nothing. The cuts array of 8 still holds six faces plus `leave`. The shared loop stops once the interval is empty, which matches the old early exits, so results stay the same for the near-box search.

Edge cases to watch: with the new check, a zero-delta axis exactly on the grown boundary still counts as inside, since the comparisons are strict. An all-still move now gives 0 only when the start point is inside the grown box, and never otherwise. Division by zero cannot happen, because `inverseDelta` is only used on moving axes. The double comparisons keep the slack comment, since the reach margin dwarfs any rounding.

Tests should pin down a few cases. A move along one axis toward a box that is offset along a still axis should get 2 from `segmentEntry`, even with no earlier bounds test. The same box aligned on that axis should give the expected entry fraction. A zero-length move should give 0 inside the grown box and 2 outside it. `earliestNearBox` should give the same fractions as before on a spread of boxes and moves, including still axes and moves that clip a corner.